Importing a GPX file or a zip of GPX files reports its problems only in English: a missing file, a file that is not a readable zip, a zip with no GPX in it, and a member that cannot be read because it is encrypted, compressed in an unsupported way, too large, damaged, or memory runs out. The rest of the program is being moved onto its translatable text table, so these import messages should come from that table too, and keep today's English wording wherever no translation exists. Users of other languages should see these errors in their own language.

Right now every import message is built by string concatenation in English. `unreadableText` glues the member name and a reason into "The file … in the zip archive could not be read: ….". `openFailure` maps a libzip error code to one of four English reasons. `kTooLarge` is a plain `const char*`. `ImportDocuments::open` writes its three fatal errors the same way. The reader lambda in `read` builds its own "the archive is damaged" and too-large messages while it streams. None of this code can reach the text table, and that is the whole cause.

I'll follow the pattern the GPS receiver and track logger use. Each message gets a numeric id, 970 to 978. Each is fetched with `textOr(id, englishFallback)`, so a missing entry presumably falls back to exactly the current wording. Where a value has to be inserted, I'll use `text::fillIn` with `%s` placeholders instead of concatenation, because a translation may need the member name and the reason in a different order, or the path in a different spot. The member message therefore becomes one template with two slots, filled with name and then reason. The "does not exist" message becomes a template with the path. The too-large constant turns into a small function, since it now needs the lookup.

The lookup has to get in somehow. One option suggested by the code is to return error codes and let the caller translate them. But `m_unreadable` already holds finished strings, and `read` reports through a `problem` string that is filled in later from inside a stream callback, long after `open` has returned. So I'll pass a `const TextLookup&` into `open` and keep a pointer to it in the `ImportDocuments` object, which is what `read` needs. The header comment has to say that the texts must outlive the documents. The stream lambda captures the lookup by reference, so the same lifetime rule covers the `CUtf8StreamSource` it returns.

Edge cases. `m_texts` is set before the zip check, so a plain GPX file gets it too, although `read` returns a `CUtf8FileSource` for such a file before it touches the lookup. The pointer defaults to nullptr, but the only way to get an `ImportDocuments` should be through `open`, so `read` can dereference it. The streaming "damaged" message should reuse the same id as the default branch of `openFailure`, so translators see that wording once. The `ZIP_ER_NOPASSWD`/`WRONGPASSWD`/`ENCRNOTSUPP` grouping and the `kMaxMemberBytes` limit stay as they are.

Other changes follow from this. Every caller of `ImportDocuments::open` has to pass a lookup now, probably the import code and any tests, and I still need to find them. The header needs a forward declaration of `TextLookup`. The text table itself should get entries 970 to 978 with the same `%s` placement, and I need to make sure these ids don't collide with the 980s used by the GPS receiver or with 986 in the track logger.

For tests, I want to pin down that an empty lookup yields byte-for-byte the old English messages. That covers the missing-file path, a non-zip file with a PK header that libzip rejects, a zip without GPX members, and an oversized member in `m_unreadable`. I also want to show that a lookup with a custom 973 template puts the name and the reason in the right slots, and that a translated reason such as 974 ends up inside the translated member message. One test should run `read` on a truncated member and check that the problem text comes from the lookup and not from a hard-coded string.